Loading a member CSV into one of the two registers of a folder (haldor.db beside mirva.db) works, but nothing notices when the loaded contacto_id values are already in the other register. The delivery table tells members apart only by id and search code, so an id held by both registers makes a delivery to one member refuse the other. That is found only later, at delivery time. After a successful load, the importer should say which loaded ids are also in the other register, naming that register. The load itself should stand as it does today.

Today importMembers reads the CSV and loads the rows into the register file. It fills an Outcome with the loaded flag, the row count, the rejections, the ignored columns and any problem, and then returns. It never opens the other register in the folder. The command-line tool reports the loaded count and the rejected lines, and nothing more. So an overlap of ids between haldor and mirva goes unseen until a delivery refuses a member.

I'll add two fields to Outcome: the path of the other register and the shared ids. Every aggregate initialisation then gives them too, including the early return in importMembersFromFile when the CSV cannot be read. To find the other register I use demo::demoFiles on the register's folder and match by file name. A file with any other name gets an empty path, and no check runs. For the check itself I could open both files and compare id lists in memory. It is simpler to open the loaded register with the other one attached, and let one query return the contacto_id values of main.tbAssociados that also appear in the attached tbAssociados, sorted. The attached schema name is probably the other file's completeBaseName, so that is what I qualify with. That assumption is worth confirming against how Attach names its schema. The path goes through platform::quotedConnectionValue so odd characters don't break the connection string.

The edge cases are these. The other register may not exist, or may exist without a member table. In both cases holdsMemberTable or the isFile check returns no shared ids. The load has already committed by the time I look, so a RuntimeError from the lookup is caught and dropped: the outcome stays loaded, with no ids. This is a warning only. I don't want to turn it into a refusal, because the user may be mid-way through fixing both files. The other register may also be open at a desk. The provider's WAL autocheckpoint helps there, since the main file stays current.

In main, when sharedIds is not empty, I print a warning on err. It gives the count, the other register, and the first ten ids, with an ellipsis when there are more. It explains why the overlap matters, and the exit code stays 0. A test should load into one register while the other already holds some of the same ids. It should check that sharedIds lists exactly those ids in order, and that otherRegister names the sibling. Another test should show that with the other register missing, or with a file of an unrelated name, loading still succeeds with no shared ids reported.